Restoring a saved game today writes the saved counters and tile flags straight into the live game state, and only then asks the deal to rebuild positions for that layout. If the file does not make a real game of its layout, the game on the table is already overwritten. Restoring should go through the game engine as one step. A failed rebuild should be reported to the player and should not leave a half-restored game behind.

In this header, ApplySavedGame copies CurrentLayout, TileCount, TilesLeft, and Free and Face of each saved tile into GameState. The restore menu then sets KeepDeal, calls NewGame, and updates the layout setting. Because the saved fields are written before NewGame runs, a file that passes the byte checks but cannot be laid out still clobbers the current game. The engine should take the layout, tiles-left count and saved tiles and decide for itself. The menu will call game_.RestoreGame and warn if it returns false. RestoreGame itself still needs a careful look at what it leaves in the state when it fails. I could harden ApplySavedGame instead, but that keeps state mutation in the file layer, and it would still run ahead of the layout check.

So ApplySavedGame goes away. SavedTile moves into the game-state header, since the engine now needs it without the saved-game header. The fuzzer and the corpus test then copy the fields into a local state themselves, only to check that re-encoding gives back the same bytes. The fuzzer loses its check that nothing past TileCount is touched, so a restore test should now check that a failed RestoreGame leaves the table unchanged.